Today `box check` is the only way to look inside a box file, and it only reports brushes that can never apply. There is no way to see what a box actually holds. I want `box show` to print every palette and brush in the terms the editor uses. That means the palette count and which palette is selected, each palette's attribute by name and ID, each brush's condition (code names from the code book, unknown codes flagged, date ranges), and its fill with colours, densities, hatch names, spacing and layer numbers. Without this, nobody can review a box without opening the editor.

At the moment this test file covers two things. One is the analysis behind `box check`, which finds brushes that are always covered by an earlier one. The other is the command's exit status, which it tests by writing two box files into a `TempDir`, running `RunBox`, and capturing stdout. Neither of these says what a box contains. The new need is a readable dump, so I am adding `ShowBox` as a pure function that takes a loaded `CVPaletteBox` and returns a string. The command only prints that string. Because it returns a string, the test can check the text directly instead of capturing stdout or going through `RunBox`. This file then no longer needs `TempDir` or `tools/commands.h`. The exit-status test moves out of this file, and I still need to check where the command-level tests belong so it is not simply lost.

The rendering has several cases that are easy to get wrong. A code condition shows its name from `CCodeBook` when one exists, for example "宅地 (code 3)". Code 99, which has no entry, must say so plainly instead of failing. A date condition uses the editor's "2013/4/5～2014/3/31" form. The free attribute (ID 0) has no condition, so it shows "none". For fills, a paint at density 50% gives both the stored colour and the colour actually shown: #ff0000 becomes #ff8080. Hatch types get a description where a pattern exists ("diagonal /", "diagonal cross"), and type 6 is marked as having no pattern. Spacing is printed with two decimals in mm. Counts need the right singular or plural ("1 brush", "2 brushes"). The selected palette is marked both in the header line and beside its name. When a brush has no name, its heading seems to fall back to the condition text, as in the "2013/4/5～2014/3/31" brush.

The sample box has Japanese names and many fill fields, so I keep it as a fixture, show_box.json under `VELMORA_TOOL_TEST_DATA`, and read it with `ReadWholeFile` instead of an inline raw string. That means the build has to define that data directory for this test target. Test setup must register code 3 in the code book and clear it both before and after, so no state leaks into other tests.

The test loads the fixture through `BoxFromJson` and asserts that each expected block appears in the output. It checks substrings rather than the whole dump, so small wording changes elsewhere do not break it, while still fixing the exact editor wording, the unknown-code case, the no-pattern hatch case, and the selection marking.